Reading an entry from the cache can fail with an error when another process removes that entry for the size bound right after we check that it is there. A missing entry is normal for a cache, so in that case the read should report "nothing cached" instead of failing. Genuine open failures should still surface.

Today `AlmacenCache::Leer` calls `sistema_.Estado(ruta)` and returns an empty `lectura` unless the entry is a normal file. Then it opens the file with `AbrirLectura`. Between those two calls another process can delete the entry to keep the cache within its bound. The open then throws `FalloArchivo`, and the read turns into a failure even though the entry simply vanished. I keep the existing check up front and wrap only the open. If it throws `FalloArchivo`, I ask `Estado` again. If the path now reports `NoExiste`, I return the empty `lectura`, the same result an absent entry already gives. Otherwise I rethrow, so a real permission or I/O problem still reaches the outer handler. I don't swallow every open error, because that would hide broken caches.

While here I put braces around the single-line CRC check for consistency. The test where the cache path runs through a regular file changes too. POSIX reports that path as wrong and Windows as missing, so at the existing check up front the Windows case can come out as `Ausente`. The test should accept either `SinCache` or `Ausente`.